The window-system layer still carries features the application no longer needs: an edit control with clipboard keys, changeable tab order, and, in the registry, binary values and key deletion. They add code to maintain and test for no benefit. They should go. The focus, input, list-box and display tests that rely on a focusable text field must keep working and keep checking the same behaviour.

The focus tests use `Edit` only as an ordinary control that takes focus and collects typed characters. `TabSkipsHiddenAndDisabledControls` makes the last control an `Edit` and then checks that `text()` stays empty after Shift+Tab, which shows the form consumes Tab itself. The input, list-box and display tests use it the same way, through `focused()`, `text()`, `set_text`, `set_bounds`, `set_focus` and an `on_change` callback. A small test-only typing field can cover exactly that surface, so the production edit control no longer has to exist for the tests' sake. Swapping it for some other real control would change what the tests exercise, so I'd rather not. The field must not treat Tab specially. Otherwise the "no tab character reaches the control" check would pass for the wrong reason.

`TabOrderCanBeChanged` exists only to exercise `set_tab_order`. Since changeable tab order is going, that test goes with it. `EditKeysAndClipboard` and the registry tests for binary values and `delete_key` go for the same reason. The unreadable-lines registry fixture needs a dword value where it used a hex one. I still need to look for any remaining includes of the edits and clipboard headers and for any build entries that list them.